A failed database operation is recorded in its own per-thread error record, separate from the last-error record the rest of the library keeps. This means callers look in two places, and only one of them knows about SQLSTATEs and native codes. A native provider failure (SQLite or Firebird) should leave its message, SQLSTATE and engine code as the calling thread's ordinary last error. The tests that check provider failures should read it from there.

Today the shared provider code keeps a thread_local DBLastError holding a fixed-size message buffer, a sqlState buffer and a nativeCode. ReportDBError fills it with strncpy and then logs the message. It is exposed through GetDBLastError and ClearDBLastError in corbel/dberror.h. I am dropping that duplicate. ReportDBError will log the ERROR line first and then hand the message, the SQLSTATE (or "" when null) and the native code, cast to long, to the general last-error store through its database recording call. This is simpler than keeping both records in sync or adding a mirror, and the fixed-size buffers also go away. The header comment on ReportDBError, and the file summary that still mentions a last-error record, both need rewording.

In this test, for databases that cannot be opened, I clear the record with CorbelClearLastError. I read the message from CorbelLastError into a std::string, because it returns text rather than a struct. I still check that it names the database and contains the engine's message, and that CorbelLastNativeError is nonzero. The include moves from dberror.h to lasterror.h. The ODBC tests change the same way and gain coverage for SQLSTATE and thread isolation.